The test that checks striped page encoding against whole-page encoding never confirms that any of its cases produce output larger than the raw 1-bit page. If no case does, the code path where the encoder's output buffer has to grow goes untested. The test should prove that enough cases actually reach that situation.

StripesJoinToTheWholePageEncoding runs a table of cases: sizes, pixel patterns and toner settings, including noise and tiny pages. For each case it compares the striped output with encode_whole and, when the height is non-zero, decodes the result against reference::dither. Nothing records whether the compressed output ever exceeds the raw bit page, which is reference::round64(width) / 8 * height bytes. The encoder probably sizes its page buffer from that figure and grows it when the data overflows. Because the cases only assert equality, a later edit to the table, such as shrinking the noise case, could quietly drop every case that grows the buffer.

I'll keep a counter, outgrew_bit_page, across the loop. I'll add to it before the height-zero `continue`, so empty pages are still counted, and they count whenever their output is non-empty. After the loop I'll assert it is at least 3, because tiny pages and noise are expected to outgrow the buffer. I'm using a soft count over the whole table, not a flag on each case, so the test stays simple and is not tied to exact compressed sizes.